Board folders can't be renamed or deleted safely today. We want folder create, rename and delete that refuse names already taken by anything on disk, including a broken link. They should report the system's own error when a move fails. This keeps a user's board from being clobbered or half-moved.

Today the file I/O header exposes only the higher-level helpers such as read_text, write_file and create_dirs. The descriptor writer write_all sits in the implementation's anonymous namespace alongside temp_suffix, so the folders code cannot use it. There is also no plain way to ask "is anything at this path" without following links. std::filesystem's exists follows a symlink, so a dangling link looks free and a new folder could land on it. I'll add occupied on top of lstat, and rename as a thin wrapper over rename(2) that returns Error::from_errno untouched. That keeps errors in the same Status/Result shape as the rest, rather than using fs::rename's error_code or exceptions.

In the implementation, write_all moves out of the anonymous namespace next to the new functions, while temp_suffix stays private. rename replaces an existing target, so callers that must not overwrite probably need to check occupied first. Tests should pin down that occupied is true for a dangling link and false for a missing path. They should also check that rename replaces an existing file, and that a failed rename carries the errno-based error.